A queue file left behind by the program's first layout should open cleanly, with no notes: both of its frames come back with every field (bytes, time or no time, first index, length, station, source). The file is then rewritten in the current layout, and a second open gives the same frames. Today the scan works out where an entry ends from one fixed tail size. That ties entry boundaries to a single layout, which is fragile when older files have to be carried forward.

Today the scan recomputes where an entry ends with the helper EndOf, which returns body + size + kEntryTail. Walk uses it to step to the next entry, and ScanQueue uses it to set scan.start for version 2 when the last entry's number + 1 equals scan.number. Both places assume that every entry's tail is kEntryTail long. The size of what follows the body is a property of the layout the entry was read in, so only the code that reads the entry really knows it. I want the boundary recorded once, at read time, in a new end field on QueueScan::Entry, with the header comment saying an entry records where it starts and ends. SoundAt sets end just before it returns. Walk and ScanQueue then read entry->end and all.back().end, and EndOf goes away. For now the value SoundAt stores equals what EndOf gave, so current-layout scans keep the same positions. A reader for another layout can set its own end without a version branch in every caller. I still need to check whether anything else builds an Entry, because a default end of 0 would quietly send a scan back to the file's start.

The test should pin down the old-layout case. It writes a hand-built file with two frames: one with a time, one without. It opens the file twice and checks for no notes, the bytes and time of both frames and the other fields of the second, and that the file on disk no longer equals the old bytes.